The German words "offen" and "geschlossen" for the switch state, and "offen" for an open-circuit resistance, are typed out separately in the MQTT state JSON, the live value texts and the measurement file output. They should come from one place, so the wording cannot drift between these outputs.

In MqttStateJson the "switch" field is built inline: state.SwitchOpen ? "offen" : "geschlossen". The same ternary appears in LatestValueTextsFromDriver and in MeasurementTexts. "offen" is also used there for a negative resistance. If anyone rewords one copy, the MQTT payload, the display and the saved files stop agreeing. The quantity names and units already live behind QuantityName and QuantityUnit in the measured-quantity support code. So I am adding a text for the open state and a text for the switch state next to them. I prefer that over a constant scattered in each file, or a JSON-only helper.

Here I only include support/MeasuredQuantity.h and call SwitchText(state.SwitchOpen). The "switch" string must stay exactly "offen" or "geschlossen", because subscribers probably match on it. The boolean "switch_open" stays as it is. A test should check that the JSON "switch" value is unchanged for both states.